The driver's command line does not recognise the switches `decode`, `readable` and `absolute`, or the option `base`, which takes one value. Anyone who passes them gets an unknown-word error instead of the behaviour they asked for, so these words need to be accepted.

Separately, every message this file prints is a two-step sequence: set the location, then print. That pairing is easy to break and leaves the debug lock's hold open between the calls. Printing the banner and the usage text should become a single step that always finishes cleanly.

Today `printBanner` calls `Debug_SetLocation(kModule, __LINE__)`. It then calls either `Console_Print` or `Debug_Print`, depending on `console`. `printUsage` repeats that pair for every line of `kUsage`. From the core side, `Console_PrintV` ends with `Debug_Unlock`, so the location call probably takes the debug lock and the print call releases it. The lock is therefore held across two separate calls. A future early return or skipped print between them would leave it held. The core is gaining a per-message object whose guard takes the lock at construction and releases it when the message ends. Other callers are moving to it: the hex dump, the allocator's fatal path, the socket read check, the web fetcher's byte dump, and the benchmark. I want this file on the same footing.

In `printBanner` I build one `DebugMessage message(kModule, __LINE__)` before the branch. I then call `message.console(...)` or `message.print(...)` with the same format and the same casts as before, so the banner text does not change. In `printUsage` I use a temporary per line, `DebugMessage(kModule, __LINE__).console(line)`. Each usage line still takes and drops the lock on its own and is not held across the whole loop. I keep the object rather than a wrapping macro like `VEK_MESSAGE` because `printBanner` has to choose between console and debug output at run time.

In `kWords` I add `decode`, `readable` and `absolute` with argument count 0, and `base` with count 1, keeping `compressed` last. The option parsing and the `kUsage` text probably need matching entries; I still need to look at those. A test should check that each new word parses without an unknown-word error and that `base` consumes exactly one following value. It should also check that the banner and usage output are byte-for-byte unchanged.